The program's entry point does process-wide setup inline: it picks the display platform and registers signal handling, which brings in signal and file-system headers. Meanwhile the display-choice code, meant to be a pure function of four variables, also writes the environment and standard error. The process-level setup should live in one place, so that the display-choice code stays pure and the entry point stays short. Behaviour must not change.

Right now main includes display_choice.h and core/posix_file_system.h, calls PrepareDisplay from display_choice, and after constructing vavizi::Application registers RemovePendingOutputsOnSignals for SIGINT, SIGTERM and SIGHUP so that a half-written image is cleaned up. PrepareDisplay is the only part of display_choice that writes to the process: it calls setenv on QT_QPA_PLATFORM, writes NoDisplayMessage to stderr, and needs cstdio. The rest of that file is ChooseDisplay over the four variables plus ProcessDisplayEnvironment.

I plan to move PrepareDisplay out of display_choice into a process_setup header. Next to it I will add PrepareProcess, which takes over the signal registration, so main no longer needs csignal or the file-system header. I keep the signatures and the order in main. PrepareDisplay still runs before the Application exists, because the platform variable must be set first, and it still returns false for exit code 1. PrepareProcess still runs after construction, where the signal call sits today. The _WIN32/__APPLE__ branch of PrepareDisplay has to come along unchanged. Any other callers of PrepareDisplay probably need their include switched, and that still needs a look. Tests should pin down that ChooseDisplay and NoDisplayMessage behave as before. Ideally a test also checks that the no-display path still prints one line and yields 1.